Items can now be probed over TCP, TLS or DNS over HTTPS, but the CSV import and export only know the twenty columns that end with sig_warn_days. An exported file therefore loses an item's transport, TLS name, HTTPS URL, certificate pin and certificate warning days, and a file cannot create such an item. The CSV and the command-line add should carry these settings too. A row should round-trip byte for byte. A bad combination should be refused with its line, as other bad rows are. Older files without these columns should still import as UDP items.

Today the CSV header comment and the column count describe twenty columns. The last five are the answer conditions that follow recursion_available. A CsvItem carries an entry and a NewItem an edit, each with a suspended flag and AnswerConditions, and nothing about how the item reaches its server. ItemColumnValues takes an edit, the suspended flag and the condition fields. An export therefore cannot write a transport, and an import always produces UDP items.

I plan to append five columns after the conditions: transport, tls_name, url, tls_pin and cert_warn_days. kCsvColumnCount goes from 20 to 25. Putting them last matches what was done for recursion_available and the conditions: a file written before the change simply lacks the new columns and takes the defaults. I will add named kFirstConditionColumn (15) and kFirstTransportColumn (20) constants so the reading side can static_assert that its Column enum agrees with the header. Both CsvItem and NewItem gain an ItemTransport. ItemColumnValues takes an ItemTransport defaulted to {}, so existing callers keep compiling. The comment should say what each column holds: udp, tcp, tls or https; a sha256/ pin; whole days. It should also say that the transport header checks the columns together.

On reading, I should not validate the fields one at a time in the entry parser. Each present field goes through SetItemTransportField, and then CheckItemTransport checks the whole set. Most errors are combinations: https without a url, cert_warn_days on udp, a pin on tls that does not parse. The row's problem is reported only after the entry itself reads cleanly. When adding, SetItemTransport joins SetItemConditions inside the all-or-nothing hold. If either one does not fit, the whole import undoes. The help text for the add command must list the new columns and should include a DoH example.

Tests should pin several things. Each bad combination is reported on its own line with a reason prefixed by the column name: url:, transport:, cert_warn_days:, tls_pin:. The transport value is read case-insensitively, so HTTPS exports as https. The round-trip test's export header gains the five names, and its rows cover tls with a name, pin and days, explicit udp, https with a url, and tcp.